Decoding a clip on two threads today means calling a separate entry point, and each caller (the engine, renders) has to pick it. The audio thread and renders should instead get the two-thread decode from the ordinary decode call whenever the calling thread has set up help. The result must stay identical to the one-thread decode: the same clip samples, log lines and order, also on repeated decodes.

Right now decodeStation and decodeStationOnTwoThreads are separate functions. The engine carries a decodeClip pointer, and renderWav points it at the two-thread version when hardware_concurrency reports more than one core. The test compares the two through a function pointer. What the start of a run waits for is a clip of every built-in station, so the per-clip cost matters. Probably each two-thread call starts its own thread and decodes into cold buffers. I'd rather have a thread that holds a helper object. While the helper lives, plain decodeStation splits the six windows between the caller and the helper's thread. The helper's state is sized and its pages touched up front, so the first decode doesn't fault them in. That removes the function choice from every caller. Whether the helper should still look at the core count is a point I need to check.

Each thread now keeps its share's winning samples in its own state. So judging an attempt can't rely on one shared pcm any more, and Attempt records its own sample count. The test should run one decode without a helper and two with one, since the second reuses the helper's buffers. It should expect the same ok flag, log lines and clip samples.